The tests for the window base class have grown into a long catalogue. They pin every message-to-operation mapping, including many that the game never answers. Several tests check the same behaviour twice, and one covers a cross-window close path that belongs with the input-routing tests. The result is slow to read and breaks whenever an unused mapping changes.

I want a shorter suite that covers only what the game relies on:
- the messages it actually handles, with results passed through unchanged and only -1 reaching the default procedure
- painting
- stylus coordinates
- the init result
- detaching on destroy
- class registration and reuse
- close and modal behaviour

Right now the probe window uses a PROBE macro to override about two dozen operations, from OnSettingChange to OnClose, plus OnUserMessage, OnLButtonUp and OnMouseMove. EveryMessageReachesItsOperation walks a table of messages, checks that each one lands on its named operation, and checks that any answer other than -1 keeps the default away. The pass-through test only exercises OnChar. The stylus test sends both an up and a down and then has to index calls[2] to find the down. Destroy behaviour and class unregistration are split over three tests, and a separate test drives a close request through a modal dialog to the main window.

Most of that table describes dispatch that nothing in the game depends on. The game answers keys, characters, commands, taps, paint, init, destroy and close. Pinning the rest makes the base class hard to change without gaining any confidence. The end-to-end play test, which runs the program through WinMain, is probably where real behaviour gets exercised now. The input-routing tests now describe close requests in their header, so the dialog-close test probably belongs there.

I'll cut the probe down to the operations the game uses: OnChar, OnKeyDown, OnKeyUp, OnCommand, OnDestroy, OnClose, OnInit, OnDraw, OnLButtonDown and OnDefault. I'll spell these out directly and drop the macro. I considered keeping the big table and just adding more answers to it, but that keeps the over-specification I want to remove. Instead the pass-through test will loop over the four input messages. For each one it sends the answers 0, 7, -2 and NOT_HANDLED. It expects the answer back unchanged, except for -1, which comes back as 0 from the default. The recorded operations should be just the operation itself, plus OnDefault only when the answer is -1. The unknown message 0x0024 keeps one check: it still goes straight to OnDefault and returns 0.

Related checks can share one window instead of each creating its own. The m_bPaint FALSE case moves into the paint test, where the default procedure still has to validate the region. The stylus check needs only a single WM_LBUTTONDOWN at MAKELPARAM(0xFFFA, 80). That leaves calls[0] unambiguous and still pins 65530 as never negative. The stale-slot case moves into the OnInit test, since that test already has a host window with the probe attached through WM_INITDIALOG. After WM_DESTROY the slot still points to the object but m_hWnd no longer matches, so a later WM_CHAR must reach nobody and return 0. Clearing GWLP_USERDATA at the end remains necessary. Detaching and unregistering become one test:
- OnDestroy answers 0, so the base never runs, yet m_hWnd still ends up null.
- Destroy still succeeds after that and zeroes m_atomClass.
- The class name can be registered again.
- Destroy on a fresh object is harmless.

Some assertions now look redundant, and I'll drop them. These are the FindWindow lookups, the nonzero atom check, the second WM_INITDIALOG with answer 0, and the m_bIsWindow check after the modal close. With std::count gone, the algorithm include goes too.

Edge cases to keep in mind:
- NOT_HANDLED from OnInit on WM_CREATE must still abort creation rather than fall through to the default.
- The -2 answer matters because only exactly -1 should be treated as unhandled.
- The key tests send 'n' as wParam for every message, including WM_COMMAND. That is fine, because the probe answers from its table without acting on the message.

The tests that remain should pin down the following:
- dispatch for the handled messages, and the exact -1 rule
- the size OnDraw receives, and validation of the paint region in both modes
- the unsigned stylus halves
- the init result for both creation paths
- detaching even when OnDestroy declines, and class reuse
- the single-instance refusal that raises the first window
- quit on close, and a dialog ending with zero